When the children of many parents are read at once through an optional key made of several fields, SQLite does not use the key's partial index for each parent. It reads the whole index for every batch instead. These reads should go through the index per parent on SQLite, as they already can on other engines.

Today `linked` builds one statement. The optional key's own condition, the NOT of `emptyKeyTest`, is put once in front of an OR of per-parent equality groups. The condition is there so that SQLite can see the query matches the partial index. But SQLite only looks each parent's values up in that index when every OR alternative carries the condition itself. When it sits outside the OR, SQLite falls back to scanning the whole index for each set of parents.

I will build the partial prefix once. On `Dialect::Sqlite` I repeat it inside every alternative. Other dialects keep the single leading form, so their SQL stays as it is. Non-optional keys get an empty prefix, so both forms give the same text for them. The statement is probably cached in `queries_`, and the dialect is fixed for the table, so the cache needs no change.

The test should insert rows into an optional two-field key. It should then read six parents at once, one of them missing. It must check that exactly the existing series come back, and that every traced statement uses an index.